If a task using the file input stream is aborted while it is opening a block reader, and the response headers arrive just then, the stream can be left holding a reader whose gRPC call has been cancelled. The next read or seek then uses that reader. It fails with CANCELLED from an earlier task, or runs short of bytes. The stream should stay usable: the next operation should continue at the byte after the last one delivered, with nothing lost or repeated.

Today `read` takes the block id for `pos_` and only opens a new reader when `reader_` is missing or `current_block_id_` differs. `seek` keeps the current reader for a short forward move inside the same block. Neither checks whether the reader's call was cancelled. Cancelling an open while it waits for headers cancels the call, yet the open can still return a reader that gets stored, and the abort only unwinds at the next wait. That call then fails at a later wait no matter how little it delivered, so the stream either surfaces a stale CANCELLED or breaks partway through the block. I am giving the block reader a `cancelled()` query on its stream, and adding a small `drop_cancelled_reader` helper that calls `drop_reader` when that query is true.

I call the helper in `read` before the reopen test, so a dropped reader leads to a fresh ReadBlock call at `pos_`. I also call it in `seek` after clearing `carry_over_`, so a near forward seek cannot skip ahead through a dead reader. The position only moves once bytes are delivered, so reopening at `pos_` neither loses nor repeats bytes. Resetting the reader inside `open_reader` itself would miss readers that are stored but not yet awaited. The test covers three cases: a reader opened with nothing read yet, a reader part way through after handing out its parked bytes, and a short forward seek. In each, the test cancels the call through a probe and checks that the rest of the file reads back correctly and that a new call was made for the same block.